The copy only ever appends to the statics file, so every block it replaces leaves its old records behind, and the file keeps growing. Today nothing tells a user how much of that file is dead weight, so there is no way to judge whether running a compact is worth the time. We want a way to measure, from the staidx index and the statics file's size, how many bytes no index entry points at. Bytes shared by several entries must count once. Entries that are empty, or that reach past the end of the file, must not throw the figure off.

CompactStatics rewrites the statics file from the index. There is nothing that estimates in advance what a compact would give back. The figure I want is the statics size minus the bytes covered by the union of all entry ranges. Summing the entry lengths is the obvious shortcut the index layout suggests, but it is wrong here. Copies can make several entries share one record, and one entry can sit inside another, so a plain sum counts bytes twice and can even exceed the file size. I'll collect each entry's range as a half-open [begin, end) pair, sort the pairs, and sweep them while keeping the furthest end reached so far. That way overlaps count once, in O(n log n), without allocating anything per byte.

The edge cases come from the entry format. A negative lookup or a zero length means an empty entry, so it points at nothing, even when the other field looks valid. An entry reaching past staticsSize counts only for its part inside the file, so I clamp the end with std::min. The end is computed in 64 bits, so a length near 0xFFFFFFFF added to the lookup cannot wrap. An entry that starts past the end clamps to an empty range and is dropped. A trailing fragment of the index that is shorter than StaticIndexEntryLayout::Size is not an entry, so the loop stops before it. The function takes a span of bytes and a size, so it stays pure and the front end can call it cheaply. It goes next to CompactStatics in the header, with a comment that says what it counts.

The test builds index bytes from (lookup, length) pairs and checks a table of cases. It covers an empty file, an index with no entries, full coverage, old records left behind, shared and nested entries, empty entries, an entry past the end, and a near-maximum length. It also checks that a partial entry at the index's end is ignored.